When the unit refuses the update request on the wireless peripheral or host QR-code page, the failure goes unnoticed because the instruction functions always report 0. They should report 9 and leave a trace line. Callers should not be able to ignore these results.

Today ShowPeripheralUpdateInstructions and ShowHostUpdateInstructions are documented to return 0 in every case. After Yes, they send the vendor request to start the update, and VendorOut returns false when the unit refuses. That return value is probably dropped, so a refusal looks the same as success. The link calls are being marked [[nodiscard]] (VendorOut, BulkOut, the waits, WriteBulkChunks, UploadM451Image). Once that is done, silently dropping the result stops compiling cleanly, and that pushes me to give these pages a real failure code. I use 9 with a trace, not a bool, so they stay in line with the other int-returning steps such as WriteBulkChunks' 31.

I'm also marking both declarations [[nodiscard]] and updating the header comment to name the 9 case. Every caller needs checking so the result gets propagated and is not discarded. The headless path still answers No and sends nothing, so it keeps returning 0. The test uses the link's refuse hook on 'H' and queues Yes, then expects 9 from the peripheral page. Afterwards it resets refuse.